When the XML parser meets one very long token, such as a huge text, attribute value, name, comment or run of blanks, it can rescan that unfinished token at every buffer refill. The cost then grows with the square of the token's length. I want scanning to stay linear in the input size. I also want a configurable bound on token length: a token past it should end the parse with a clear syntax error. Callers should be able to see how much scanning and refilling took place.

Today the lexer's fill hands the generated scanner fixed-size input and knows nothing about the unfinished token the scanner has carried to the front of its buffer. Growth is probably fixed-size, so a token spanning many refills is scanned again each time. To fix that, fill needs the pending length so it can supply input in proportion to that token rather than in fixed pieces. Element text would also go through a collect step that refuses to go past maxToken_ and sets tooLong_, and the parse then fails with TokenTooLong. The default bound is DefaultMaxToken. I also need an ended_ flag so that I stop asking the reader once it has given its last byte, separate from exhausted_.

To make the cost measurable, I'll count refills_ and scanned_. scanned_ counts bytes read plus the pending bytes rescanned at each refill. XMLParser exposes these through bytesScanned and refills, and setMaxTokenLength sets the bound before parse(). Tests should check each token kind from a whole buffer, from 4096-byte chunks and from 7-byte chunks. bytesScanned should stay between the document size and eight times it. Separately, tokens just under the bound must parse as before, and tokens far past it must end with the error.